The data set has no test that drives the AppForge engine from end to end. Nothing checks that each AppForge field type written through the data set comes back unchanged. Nothing checks that a file is matched to the data set's fields by name when the data set lists those fields in a different order. Nothing checks that closing the data set writes the file back in the data set's own field order. Currency should keep exactly four decimal places. I want a test that pins all of this down, so that mistakes in type conversion or field mapping show up at once.

The AppForge tests in this file exercise the engine directly. They cover things like refusing records that do not hold their fields. The data set layer on top is not exercised with this engine. That layer maps a FieldByName access onto an engine field and converts through AsInteger, AsFloat, AsString, AsBoolean and AsDateTime. A fault in either step would not be caught. The other engine test files need the same coverage, and I am adding a matching data-set test to each of them, so this one should take the same shape.

I start with a small local PrepareDataSet helper. It sets the directory, the file name db.pdb, the database name, the creator "PmOr", the type "DATA" and the engine. Each sibling file gets its own copy in its anonymous namespace. Moving the helper into the shared test support header would also work. I keep it local so that the shared header stays about the engines themselves and each file stays self-contained. That is a judgement call, not a requirement.

The field list covers all nine AppForge types: byte, integer, long, single, string, boolean, date, double and currency. The values are chosen to sit at the edges.
- Byte gets 255.
- Integer gets -32768.
- Long gets 2147483647.
- Single gets -2.5, which is exact in single precision, so an exact comparison is fair.
- Double gets 1/3, to show that no precision is lost in the double path.
- Date gets a time with seconds, to show that the time part survives.
- Currency gets 12.34565 and should read back as 12.3456, with a raw value of 123456.

The currency value has a fifth decimal that must not survive, so it tests the four-place limit directly.

The part that matters most is field order. A define lambda clears FieldsAppForge and adds the fields either in order or reversed. The first data set writes one record in forward order. Then two passes each open the file with the fields reversed and check every value by name. The first pass reads the file as first written. That proves values are located by name and not by position. When that pass closes, the data set should write the file back in its own reversed layout, so the second pass reads a file the reversed definition produced. SCOPED_TRACE on the pass number makes any failure point to the right stage.

To show that the rewrite really happened, I do not go through the data set at the end. I open the file with a plain TPDBAppForge via pdbtest::PrepareRead. I check that the first field is now named "Money" and that its AsCurrency is 123456. This ties the currency scaling to the stored integer. It also confirms that the stored field order follows the last data set's definition. This assumes that PrepareRead with no file name opens db.pdb, which I should confirm in the support header.

The test needs the PDBDataSet header included. It also relies on At, pdbtest::PrepareRead and testsupport::TempDir, which the file already uses. std::reverse needs algorithm, so I should check whether it is already included. If the round trip shows that the data set does not write back on close, or does not map by name, then the fault is in the data set. The test states the behaviour we want and should stay as written.